The test that downloads a track through the command-line tool feeds the simulated receiver two identical, all-zero track points. Because the points match, it cannot show that each received point reaches the log in order, rather than one being repeated or dropped. The two points should differ.

In DownloadTrackWritesTheLog the script for cSimReceiver answers with a record of id 27 carrying a count of two, then two 13-byte D300 track records of id 34, then a closing record of id 12. Both D300 records are the same zero-filled d300 array. Any mix-up in how the tool handles or writes consecutive points would therefore give the same log, and so would a tool that probably folds identical points together. The test cannot notice either problem.

I keep the first record zeroed and add a second array, d300b, filled with 0x01 bytes, so the points are clearly distinct. I leave the count record and the closing record as they are. The 0x01 pattern decodes to arbitrary but valid-sized position and time values. I still need to check that the log writer accepts them and that the test's expectations about the written log hold, or pin two distinct rows, with these points.